When a flush on the stream arrives while a block is being written, it is satisfied by the flush the block makes of the line before it. If that flush fails at the target, the waiting flush must fail too, so the stream goes bad, rather than report success for output that never reached the target. A later flush with nothing handed on since must not inherit that failure. It also must not wait on the block. Records written in turn directly to the target need the same flush guarantees. The tests should lock all of this down.

The buffer lets a flush that comes in during a block piggyback on work the block is already doing. The block first flushes the line that was handed on before it, and a concurrent flush waits only for that, not for the block itself. The existing test covers two ways of getting a line in ahead of the block: a line written in pieces followed by a begun line and std::flush, and a whole line followed by pushOutPartialLine. In both cases the target's flush always succeeds. Nothing checks what the waiting flush reports when the flush it relied on fails. That path is the likely place for a bug: the waiter could return success whatever happened, or the failure could be remembered and handed to every later flush.

The rule I want is this. A flush that the block's flush stood in for gets that flush's result, so a failure makes out.bad(). A flush that comes later, when nothing has been handed on since, has nothing left to flush. It should return 0 from pubsync and not block on the block still in progress. Any production change to tie the outcome to the flush that was taken, and not to a sticky error, has to meet both halves. That part still needs a look alongside the tests.

To fail flushes on demand, I give GatedTarget an atomic flushesFail flag that the flush callable ANDs into its result. The call still passes through the gate and is still counted, so the call numbering the tests use stays the same. The flag is atomic so that the writer threads may read it while the test thread sets it.

The new test lets one write through for "Current mode: [Haptic]\n". It then starts writeBlock with Turn::AfterWaiting and waits for the second call, which is the block's flush of that line. Next it starts a flusher and waits until it is waiting. It lets the second call go: the failing flush. Then it checks that the flusher returns and that the stream is bad. A laterFlusher calling pubsync must then return promptly with 0. A shared_ptr deleter lets every gated call through on scope exit, so the writer threads finish even if an assertion fails partway.

I also want a third way of putting a line ahead of the block: a record written in turn straight to the target through writeInTurn, followed by a plain std::flush. Building that case needs the buffer's target inside the case's writeLine. So the function pointer type takes a const WholeLineBuffer::Target& as well, and the two existing cases ignore it. I pass gated.target(), which produces an equivalent target bound to the same gate.

The simple case needs pinning too. In the existing single-threaded flush test, after the partial-line push, writeWholeBlock with nothing waiting should cause exactly one more flush, bringing the count to 4. That one flush comes after the block. There is no extra flush before it for an empty backlog. This guards against a fix that starts flushing unconditionally ahead of every block. Finally, the file needs the atomic header for the new flag.